The macro benchmark times only the interpreter's default execution path, with and without window messages between statements. The engine can also run macros through the byte interpreter, which is the reference the faster path is checked against. I want that reference timed in the same benchmark, on the same 1,000-statement macro, so the two execution modes can be compared and regressions in either show up.

Today `RunMacro(state, events)` sets only `ProcessEventsBetweenStatements` on the static project's engine and then runs the macro repeatedly. The engine now has `UseDecodedCode`, which is on by default and chooses between the pre-decoded form and the byte interpreter. The benchmark never touches it, so the byte interpreter is never measured. I give `RunMacro` a third parameter, `decoded`, defaulting to true, and assign it to `UseDecodedCode` on every call. The existing two benchmarks keep their calls and behaviour. A new `BM_MacroByteInterpreter` passes events on and decoded off. Running it with events on matches the default run, so it compares directly with `BM_MacroWithEvents`.

The project is a function-local static shared by all benchmarks. Every benchmark must therefore set both flags itself, or a previous benchmark's setting would carry over. Setting them unconditionally at the start of `RunMacro` covers that. The header comment also needs to mention the byte interpreter. Nothing else changes. A check worth making is that the byte-interpreter run really takes the non-decoded path. The items-processed count and the per-statement figure are computed as before.